The command-line tool can print a book's info, chapters, full text, or a laid-out page, but it cannot search a book. I want a `search` subcommand that takes a book and a query, with options for case-sensitive matching (`--case`), regular expressions (`--regex`) and turning off folding (`--no-fold`). It should list every hit and then print the hit count and the elapsed time. That lets search behaviour and speed be checked from a terminal without the reader UI.

Today `main` splits `argv` into `args`. If the first word is "page", it hands the rest to `runPageCommand`, which lives in its own file. Every other word goes through the shared loop, which reads positionals and `--encoding`. Search doesn't fit that loop. It has a second positional, the query, and its own flags. So I'll follow the `page` pattern: a separate `runSearchCommand` declared in a SearchCommand header. It gets the arguments after "search" and is dispatched right after the `page` check, before the generic parsing. Adding search to the shared loop would mix its flags into the info/chapters/text handling. I don't want that.

Beyond the dispatch, I need to update the header comment and `usage()` so the new form is documented. That means adding a third line with the query and the `--case`, `--regex` and `--no-fold` options. I'll also create SearchCommand.h and SearchCommand.cpp and add them to the tool's build, which still needs a look. A missing query or an unknown flag should probably print usage and return 2, as the existing usage path does. Tests should check several things: the hit list and the closing `hits=N ms=T` line, that a query with no matches reports zero hits, and that `--case`, `--regex` and `--no-fold` each change what matches as expected. They should also check that a bad argument exits with status 2.